The status bar clock should follow the same regional formats as the rest of the program. On a machine whose locale is C, or is one Qt does not know, the clock should show Turkish date and time with two-digit day and month, such as "05.03.2026 09:05:07". On a machine set to US English it should use that locale's own date and time formats.

The main window's timer, JvTimerMain, writes "Tarih ve Saat: " followed by the date and time into StatusPanels[0]. The existing Lifecycle test only checks this for 31.12.2026 23:59:59. That moment has two-digit fields everywhere and does not test padding or the locale. Dataset display and FieldFormat are moving to one program-wide locale choice: Turkish when the machine is C, otherwise the machine's own locale. FieldFormat::dateEditText, for example, will take its pattern from RegionalFormats::dateFormat. The clock needs to use that same choice, or it will disagree with the grids and edit fields on the same screen.

I want the text built by a static function that takes a moment and a locale. The test can then call it with no window and no running timer. The timer path would use the locale the program resolves from the system. The test should build that locale from QLocale::c(), from an unknown name like xx_YY (which Qt probably resolves to C), and from US English, all through the shared program-locale helper. It should use 5 March 2026 at 09:05:07 so single-digit day, month and hour are checked. C and unknown should give "05.03.2026 09:05:07", and US should give "03/05/2026 9:05:07 AM". The existing Lifecycle expectation should still hold, since Turkish formatting of 31.12.2026 23:59:59 is unchanged.